The capture-service tests only count how many times a camera connection was ever opened. They cannot tell whether a connection is still held open, or whether it is actually streaming. One test also waits a fixed 1.2 s for the connection to close after the last consumer leaves. That wait is fragile. The simulator's stats should let the tests assert the number of currently open connections and active streams. The tests should then wait for the close rather than sleep.

Right now the tests read `m_sim.Stats(i).connections` and `frames_streamed`. Those are cumulative, so a connection that leaked and was never closed looks the same as one that opened and closed cleanly. In the shared-connection test, after the consumers' scope ends, the test sleeps a fixed 1200 ms and then expects the next consumer to raise `connections` to 3. That only shows that a new connection happened. It does not show that the old one went away, and on a slow machine the fixed sleep may be too short.

The simulator stats probably need two live gauges: `open_connections`, counting connections currently held, and `streaming`, counting those actively streaming. The simulator side still needs a look, and both must be decremented correctly when a connection closes. With those gauges I can assert three things. While two consumers share device 0 there is exactly one open connection and one stream. After the last consumer leaves, `open_connections` drops to 0, which I check with `WaitUntil` and a 3000 ms bound in place of the blind sleep. In the store-follow test, with no consumers, neither device holds an open connection.